A key-definitions file that cannot be opened or read currently leaves every key undefined. It should change nothing instead: memory, the side panel and the captions must keep agreeing, so that a later "Zapis do pliku" saves exactly what the screen shows. The failure should still reach the exception handler.

The transfer tests check a failed open only piecemeal. They walk TableOrder and expect every slot to be KindUndefined, then look at rgAlty's index and F1Selected. To say instead that nothing changed, I need one snapshot of everything the user sees and memory holds, compared as a whole before and after the click. In the fixture I will gather TableLines(), the indices of rgAlty, rgDefinicja and cbFunkcja, the captions of lKlawisz and Klawisz, and the text of every caption box, taken in CaptionBoxOrder. A defaulted operator== keeps the comparison to one expectation, and gtest can still print a mismatch. I am pulling in CaptionFile.h for the box order. Checking fields one by one in each test would miss a caption or a label that drifts.

The tests should cover several ways of failing. A file that does not exist, a folder with a .txt name and a file that opens but cannot be read (/proc/self/mem) should each report the exception and leave the snapshot equal. Before each case I set an edited caption, an alt mode other than the first, and a key other than F1. A timed-out register read with no earlier exchange file should also keep a loaded definition, and a later save should write it out. The reading code itself still has to change to match these tests.